Names the player types, such as a game name like "<b>Hit</b>" or "<img src=x>", are rendered as rich text on the publisher form, so they show up bold or as a broken image. They should appear exactly as typed in every label, because they are the player's own words.

QLabel's default text format is Qt::AutoText, which guesses rich text whenever a string looks like markup. The publisher form builds lblGame as "Game: " plus the typed game name, so a name with tags gets interpreted. The shared UI helper that fills labels, probably SetFittedText, does not pin the format, and neither does the input dialog in QtFrontend::AskText. Escaping the name would change what the label holds. Forcing Qt::PlainText on the label keeps the text intact, and the label's text() still equals "Game: " + name.

The test I want covers both sample names. It checks that lblGame reads exactly "Game: " plus the name, then walks every QLabel on the form and requires Qt::PlainText on each. It skips PictureButton children, which are QLabels that show pictures and carry no text. The AskText dialog needs the same treatment for its prompt label, and its test should record the label formats it sees.